When a user exports a list to a spreadsheet, or fills the printing template, the program asks the desktop to open the written file. On a computer with no spreadsheet program the desktop opens nothing, and the user gets no feedback at all. They cannot tell whether anything was written or where to find it. What is wanted: when the file cannot be opened, the program shows a floating message saying the file was written, followed by its full path in the platform's native form. No blocking dialog box should appear.

Today the export and print paths in the list screen write the spreadsheet and then call ShellOpenFile. That returns false when nothing on the desktop handles the file, and the result is dropped, so the user sees nothing. The right place for the fallback is next to ShellOpenFile in the excel files code. I'll add ShowWrittenFile, which tries ShellOpenFile and, only when that fails, calls ShowFloatMessage with the text from WrittenFileText. That text is the translated "文件已写入：", a "\r\n", and the absolute path with native separators. Every caller that writes a file for the user can then use this one helper instead of handling the failure itself.

I choose a floating message over a message box on purpose. The export actually succeeded, so a modal box would be an interruption that looks like an error. The callers in btnExportClick and btnPrintClick, and probably any other shell-open-after-write site, still need a look so they switch to the new helper. The path has to be made absolute, because the print path writes a filled template whose path may be relative or chosen internally.

The test replaces the shell open handler with one that records the file and returns false. It first runs the export with a recorded save-dialog answer. It checks that the file exists, that exactly that file was offered to the shell, and that the single float reads the message plus the native path. It then runs the print over the one-cell template for frmCustomer that it created before the export. It checks that one existing file was offered, that the float names its absolute native path, and that no boxes appeared.